A team file with a damaged uniform picture can make the game read past the end of that picture while it builds the match palette. The picture's header says where its colour table sits, and a bad header sends the colour copy outside the data that was loaded. A damaged uniform picture should be logged and refused. The team's range of the palette should then keep its current colours, so that the game still starts without reading stray memory.

TakeUniformColors fetches the "UNIF" chunk from the team file and locks it. When the lock fails it prints "ERROR Locking Team Resource". In every case it then calls GetColorsFromPDIB(dib, scratch, 10, 245), which takes the colour table from after the header at the offset that biSize gives. Nothing checks biSize or the chunk's real size. A corrupt or truncated team file can therefore direct that read beyond the chunk. I leave the null-lock path as it is and check only the chunk that did lock. I take its colours only when biSize equals sizeof(BITMAPINFOHEADER) and GlobalSize(chunk) holds that header plus 256 RGBQUADs. Otherwise I print a separate error and skip the copy. The scratch entries, which came from the system palette, then pass through CopyEntries to the shared table unchanged. I prefer this to clamping the read, because a header with a wrong size can't be trusted about anything else either. Accepting only the plain header form keeps the check simple.

While I'm in SetGamePalette, it tests GetColorTable as if the name might be null before calling it. I include mainwnd.h and call it directly, keeping the fallback to gFallbackColors when the call returns null. I still need to confirm that mainwnd.h declares GetColorTable as a plain function, so that the old test was never doing real work.

A test should feed a UNIF chunk with a wrong biSize and another one that is truncated. For both it should check that the error is logged, that the call returns normally, and that the shared entries equal the scratch values. A well-formed chunk should still supply its colours.